The VSE protocol export builds its labels from bare numeric string-table indices such as Str(1123), Str(1396) and Str(333). Unless you look each number up, you can't tell which label goes where, and a wrong number goes unnoticed. Other code that reads the same string table is moving to named text identifiers. This exporter should do the same, so that each label says what it is. The exported output must stay exactly the same, with the same strings in the same order. Reviewers and translators should be able to check the protocol header and column captions by reading the code.

Right now the exporter fetches most of its labels by passing a magic integer to Str. FrequencyText prefixes harmonic orders with Str(333). BuildVseProtocol fills the protocol's header lines with Str(1123), Str(1392), Str(1396), Str(1398), Str(1403), Str(1388), Str(1394), Str(1391), Str(1397) and Str(1417). The table head is five captions from Str(1401), Str(1393), Str(1418), Str(1390) and Str(1419). The code works, but nothing at the call site tells a reader that 1396 is the measurement period or that 1419 is the time column.

The fix is to name those indices. The sibling modules for info blocks, measurement information and job texts are switching to a shared tid namespace from app/TextIds.h, so I'll include that header here and use the same constants. Local constants or comments next to each call would also remove the magic numbers. But they would create a second naming scheme for the same table, and the same index could end up with different names in different files. One shared header keeps a single source of truth.

Some names carry their index as a suffix: kMeasurementPeriod1396, kNominalVoltage1398, kVoltageTransformer1403, kPhase1401, kFrequency1393. Other files already use kNominalVoltage, kVoltageTransformer and kPhase for different indices, because the table has near-duplicate wordings. I have to use the suffixed variants where the protocol used those exact numbers. Picking the plain names would quietly change the exported text. kVoltHarmonicUnit has to map to 333. kResponseTime, kInterval, kEWNumber, kMeasurementLocation, kNominalPowerTransformer, kValueInPercent, kDate and kTime must map to 1388, 1394, 1391, 1397, 1417, 1418, 1390 and 1419. I still need to check each constant's value in TextIds.h rather than trust the name.

Some numbers stay as they are. The `quantity - 300` arithmetic in FrequencyText is not a string index. The kVseLocationTexts and kVseTransformerTexts tables are already named arrays indexed through InRange. The literal "200 ms" and the empty spacer lines stay too. Several calls get longer, so they need rewrapping to fit the line limit, with the ternary for the voltage transformer line kept intact. Behaviour must not change: the same p.lines entries in the same order and the same five head captions.

Tests should pin down the output, not the refactor. A golden comparison of a built VseProtocol is enough: every label in p.lines, the five entries of p.head, and the harmonic frequency text for one quantity at or below kLastHarmonic. If an existing golden export covers this, it should pass unchanged. That would catch any constant that points at the wrong neighbouring index.